The Hilbert transformer cost grows with the tap count. Each frame sums over every tap, so long filters such as the 1024-tap default of the quadrature tool are slow on long, multi-channel files. We want long filters to run much faster while every output stays equal to the direct sum, within rounding, from the first frame on. Callers working on raw per-frame arrays also need a way to use it.

Today the transformer keeps, per channel, a doubled window of the last `history` inputs and computes the quadrature output as the full sum over the N taps at even delays 0..2N−2. That is O(N) per frame per channel. I'll keep the delays below one block as a direct sum and move the rest into uniformly partitioned FFT convolution. The partition spectra hold delays (p+1)·kBlock onward, are pre-divided by the gain, and are applied once per block from the spectra of earlier input blocks. Because those tails only use past blocks, the output stays causal and matches the direct sum exactly up to rounding, with no added latency. A single large FFT would add a block of delay, so it doesn't fit. Storing inputs in two rings split by frame parity makes the even-delay taps contiguous for the direct part. I also need a pointer-based Process overload so tools can feed frames without building sample vectors.

The test has to cover short filters that never reach the FFT part (64, 66), lengths whose last partition is only partly filled (130, 200, 3001), and the 1024 default. It should use three channels and run for several blocks past the filter length. At every frame it checks that the quadrature output equals the direct sum over the coefficients divided by Gain() to 1e-9, and that the in-phase output is exactly the input delayed by N−1 frames, zero before that.